Several test files each define their own helper that starts a coroutine task on a runtime worker and returns a future. Some copies use `asio::use_future`, which delivers the result through Asio's system executor, whose threads may still be busy when the test binary exits. All tests should share one helper that delivers results on the worker.

In this file, `start` spawns the task with `co_spawn` on `rt::Runtime::global().executor()`. A completion handler then fills a shared `std::promise`, with separate branches for void and non-void results, and a failed task sets the exception instead. Its comment says the handoff happens on the worker so that the system executor is kept out of it. Two ll fixture headers repeat the same body. The data test files instead return `co_spawn(..., asio::use_future)`, which is exactly the system-executor path the comment warns about. Keeping near-identical copies in sync by hand is how that divergence probably arose.

I'll move the promise-based version into a shared `task_future.hpp` and include it everywhere. From the ll headers' `using core::testing::start;`, it probably lives in `kivo::core::testing`. The data tests then lose their local copies. I still need to check that name lookup finds the shared `start` from their namespace. Any other test files that define their own `start` also need a look. A test should check that a void task, a value task, and a throwing task each come back through the future correctly.